Group totals computed straight from stored archive bytes are only checked for one node at a time. When one job reads several nodes in turn, what the reader keeps from one node's archives (column names, their order, the instants of the date column) might answer for the next node's archives. Those totals must match the report's general way, cell for cell and type for type, whatever node came before. A test should prove that.

groupTotalsFromStoredBytes saves one node from the Direct row, reads its group totals through the byte path, using the shorter list from Nodes::archiveHolders, then again with splicing off. It compares the row counts and fromBytes and checks that the two tables do not differ. With only one node in nodeIds, no state is ever carried from one node's tables to the next. A reader that keeps column positions or decoded date instants between tables would pass this test and still give the next node wrong cells. The splice test in the other file now reads rows and instants from tables opened in turn for the same reason. groupTotalsOf can also take a StoredRangeTotals that a job of many parts shares, so reuse across nodes is now intended.

So I save a second node first, of model LWD41, and list it ahead of the tested one. Its day_data has the columns S2_Q, scheme, S1_Q, S1_M1, which is a different order and has a text column among numbers. Its day_totals puts S1_M1 before the date column, so the date is not first. That is the layout most likely to make stale positions or stale instants read the wrong column. Adding it to every Direct row, rather than writing a separate test, covers each archive shape that follows it.

The expectations become one more row and one more node read from bytes than direct gives. general must still be 0 with splicing off. The table difference must stay empty. The LWD41 node probably takes the byte path, and the fromBytes count will confirm it.